A storyboard's `tabBarItem` element, which sets a controller's tab title and its normal and selected images, is ignored when the storyboard loads. Tab bar controllers therefore cannot show the items the designer set up. The loader should read this element and give the owning controller a matching item.

In `collectConnections` I walk a node's children and branch on the element name. There are branches for segue-like relationships and for `runtimeAttribute`, but none for `tabBarItem`, so that element falls through and is lost. The controller now has `setTabBarItem`, and its `tabBarItem()` builds a default item from the title on first use. The tab bar controller's `updateTabBar` reads those items to draw the bar. The missing piece is building the item from the XML.

I handle it inline rather than deferring it through `pending_`, since it needs no other scene. The owner must be a `ViewController`. If it is not, I throw a `StoryboardError` naming the owner's class instead of skipping it silently. The title stays optional: a missing attribute gives `nullopt`, while an empty one stays an empty string. `image` and `selectedImage` resolve through `Image::named`, and an empty name gives `nullptr`. Tests should cover an item with both images, one with no title, and a tab bar item whose owner is not a controller.